The desktop backend tests share one GLib main loop across every run in the process. A test that schedules a timer and ends its run before the timer fires leaves that timer pending, and it then fires during a later test's run. By then it points into a stack frame that is gone, often where the next test's HTTP server now lives. Each test also wires up its own loopback server thread by hand. I want nothing a run schedules to outlive that run, and every test's server shut down cleanly however the test ends.

Today the tests that end a run after a delay call g_timeout_add directly. They pass a heap-allocated AppHandle copy, or a pair of handle and predicate, as the user data. That source lives on the process's one default context. If the run exits first, through another path such as a report or a failure, the source stays registered. The next DesktopRun iterates the same context and dispatches it. The callback then exits a handle from the previous test, or calls a std::function capturing references like `mutex` and `result` from a frame that has returned. The heap AppHandle copy is never freed either. Nothing ties the timer's life to the run that made it.

The fix belongs in DesktopRun rather than in each test. I give it `after(ms, fn)` for one-shot timers and `every(ms, fn)` for repeating ones, where fn returns true to keep going and false to stop. DesktopRun records every source id it hands out and removes whatever is still pending when `run()` returns. The callbacks are plain std::function, so tests capture an AppHandle by value with `mutable` and drop the raw gpointer casts. I could have tests call g_source_remove themselves, but every early exit and failed assertion would need it, and that is the path that was already being missed. The threading test of the shell window sits alongside this and needs only its own review.

The servers follow the same pattern. Each test builds an httplib::Server, calls bind_to_any_port on 127.0.0.1, asserts the port, spawns a std::thread for listen_after_bind, and stops and joins only after `run.run()`. Any early return between thread start and join leaves a joinable std::thread, which terminates the process. A server still listening after its test is also exactly what a stale timer can land on. I wrap this in a LoopbackServer. Its `routes()` exposes the underlying server for Get, Post and set_logger. Its `start()` binds to loopback on any port and starts serving. Its `port()` reports the bound port. Its destructor stops and joins. Tests declare it first, so it outlives the run that talks to it. In the navigation test the mutex and `served` vector are declared before the server, so the logger's references stay valid until the serving thread is joined.

The call sites convert mechanically. The cross-origin frame test's 300 ms grace period becomes `run.after(300, ...)`. The grant test's 50 ms result poll becomes `run.every(50, ...)`, returning false once it exits. The authentication test's step machine moves its state into a shared_ptr captured by the `every` lambda instead of a raw Steps pointer. The Workspace helper's server becomes a LoopbackServer too.

Edge cases: a repeating timer that never returns false must still be removed at run end. A one-shot that already fired must not be removed a second time, so its id has to leave the record once it runs. Removal must happen on the loop's thread after the loop stops, not from a destructor racing the loop.

The new test pins this down. A first run registers `after(kDue)` and `every(kDue / 2)` that both set `stale_fired`, then exits at once from setup. The flag must still be false. A second run polls every 10 ms and exits only on the second poll after the first run's timers fell due. A pending timer is dispatched in the loop iteration after it falls due, so two polls past due gives it room to fire. `stale_fired` must still be false at the end.